A text field only filters what the user types. Anything pasted or dropped goes straight into the field. A numeric spin field can therefore take letters from the clipboard. The prefix/suffix field in the pre/post dialog can take line breaks. Text that the user inserts by any route should meet the same rules as typed keys.

Today TextField wraps a QLineEdit and has no say over inserted text. NumField rejects keys in keyDown, but a paste through the context menu or a drop never produces key events, so nothing checks it. I want one hook on TextField: a std::function that takes the inserted text and returns what the field keeps. Key handling in each caller cannot catch these insertions. The hook lives on the native field as an InsertionFilter that the field owns, so TextField only keeps a raw pointer to it. If the filter leaves nothing of a non-empty insertion, the edit must not happen at all, so a selection it would have replaced stays. setText stays unfiltered, because program-set values such as "-5" must still show. The filter must give its own output back unchanged, so filtering twice does nothing more.

NumField needs its key check split out so that the paste filter can reuse it on printable ASCII only. PrePost flattens line breaks to spaces. A test should paste through the real context menu and check the cases: letters alone, a minus, mixed keys, newlines and tabs, and a non-ASCII digit. It should also confirm that no value-changed event fires.